On systems with a double-byte code page, the uninstaller's path handling decides character boundaries itself, one lead byte at a time, for both the OEM-encoded self-delete batch and the ANSI log and exe paths. It should follow the system's own character stepping for each code page, so trail bytes such as '\' or '%' are never mistaken for separators or variable markers.

Today each path helper takes a lead-byte predicate. Here I pass IsOemLeadByte, built on IsDBCSLeadByteEx with CP_OEMCP, to FormatSelfDeleteBatch. BatchSpelling then copies the lead byte and the byte after it, unless that next byte is the terminator. The uninstaller's main file does the same with IsDBCSLeadByte for the ANSI paths. So every helper repeats the same two-byte boundary logic. I'd rather ask Windows where the next character starts: CharNextExA with CP_OEMCP for the batch, and CharNextA for the ANSI log and exe paths. I'll then pass that step function to every helper.

BatchSpelling then appends each character whole and doubles a '%' only when the character is one byte long. CopyFolderOfPath, MakeLogPath and DeriveProgramName need the same parameter type. The header comments and tests need updating too. Nearby code suggests a null step still means single-byte walking, which NextChar probably provides; that needs a look. A step that cannot advance must not hang the loop, so NextChar's handling of it should be checked as well. Tests should use a miniature double-byte stepper to show two things: a trail byte of 0x5C does not split the folder, and a trail '%' is not doubled. A lone lead byte right before the terminator should step one byte. With no stepper, the same bytes should still be read as separate single-byte characters.